In the register watch table, a value stays in normal black text after its row's last read failed, its device went silent, the row was stopped, or the whole watch ended. It looks just as current as a live reading. Users need such values shown grey so they do not trust old readings. The tooltips should also say when the value was last answered and that it is no longer current.

Right now WatchTableModel tracks each row's last result and a Stopped reason, and it tints the State cell with kTrouble. The foreground is never touched, so the Value and Last answer cells look the same whether the reading is fresh or old. Nothing in the model records that the watch as a whole has stopped. I want one place that sorts a row into Waiting, Answering, Failing or Stopped, based on the Stopped text and the last result. A row is stale unless it is Answering, or always once the watch has ended. I also add an ended_ flag that SetRequests clears and a new SetEnded sets. SetEnded has to emit dataChanged across Value through Last answer for every row. It must skip that emit when the model has no rows.

ShowStopped currently refreshes only the State cell. It has to widen its range to Value through Last answer, or the grey will not appear there. The State tooltip should always show the state text, plus the failure reason when that text does not already contain it. The trouble background no longer looks at DeviceSilent, only at unanswered results. I also update the header comment for ValueText to say hex is written "$0011". A test should check that a timed-out read greys the value, that an answer makes it normal again, and that the watch ending or a row stopping greys the value.